Transforming a class built from many modules, with thousands of members and methods, is far slower than it should be. Checking whether a module belongs to a transformed class, and finding the nearest refining or refined declaration of a method, both scan the whole module list on every call. Member lookups on big classes also have no index. Over all methods this grows roughly quadratically. Large projects should transform in reasonable time. The results must stay exactly the same: the same membership answers, and the same declaration found when walking up or down from a module.

At present, HasFopModule loops over m_Modules comparing pointers. FindMethodFrom walks the whole array from one end, skipping entries until it reaches the given module, and only then looks for the method. Walking upwards (step 1), it starts at index 0, so the search begins after the module's first occurrence. Walking downwards, it starts at count - 1, so the search begins after the module's last occurrence. If the module is absent, the flag never flips and the function returns nullptr. Every method transformed pays this linear cost again, which is where the time goes on big classes.

My plan is to keep a hash map beside m_Modules, keyed by module pointer, that stores both the first and the last index. Storing a single index would be enough if modules never repeat. Add already refuses duplicates through HasFopModule, but I am not sure InsertAbove guarantees the same. Keeping both ends reproduces the old semantics exactly. FindMethodFrom then looks up the module, starts from the first position plus step or the last position plus step, and walks as before. A missing module still gives nullptr. HasFopModule becomes a map lookup.

Keeping the map in sync is the main risk. Add only appends, so I can emplace the new last index directly. InsertAt in InsertAbove shifts every later index, so there I rebuild the whole map with a helper. The rebuild emplaces each module, which keeps the first index it sees, and then overwrites the last index on every pass. Insertion is rare compared to lookups, so a full rebuild is fine. I still need to check whether anything else changes m_Modules, such as teardown in OnDelete or direct writes elsewhere. Any such place must rebuild or clear the map too. Separately, I want to turn on the lookup index for m_Members in OnCreate, since a big class has thousands of entries there. Other per-function maps probably need the same treatment.

Tests should check several things. FindMethodFrom must return the same declaration as before in both directions, including for the topmost and bottommost modules, where the walk falls off the end. It must also be correct after an InsertAbove that shifts positions. HasFopModule must be correct for modules that were added, inserted and never added.